Build-phase dSYM uploads always build the whole zip on disk before sending it, so a large bundle waits for archiving to finish before any bytes go out. The zip should go to the service while it is being made. Setting QUORVEX_STREAM_UPLOAD=NO should keep the old whole-zip behaviour for services and archivers that cannot handle a streamed upload.

Today uploadService builds UploadService from only the code-mapping base URL and the API key. The upload path zips the bundle with the archiver to a file and then sends that file as the form's file part. UploadService is gaining a streams member that defaults to true, and the standalone tool passes options.stream. The build-phase code here has to set that value from the environment. Otherwise the build phase would always stream, with no way to turn it off. Some services accept only bodies with a known length, and some archivers only write zips at a path. Those setups need to fall back to the whole zip.

I read QUORVEX_STREAM_UPLOAD with platform::valueFor. When the variable is absent, streaming stays on. When it is present, I stream only if platform::isBooleanTrue accepts the value, so "NO" turns it off. That needs the BooleanValue header. A test setting QUORVEX_STREAM_UPLOAD to "NO" should confirm that a whole-zip upload still reaches the service. Another test should confirm that leaving the variable unset streams the zip.